The reference resampler in our tests carries its own copy of every kernel formula and every default filter radius. That copy has to be kept in step with the engine by hand. When the two drift apart, the bit-for-bit comparison fails for reasons that have nothing to do with how contributions are built, rounded or summed. The engine's kernel and default-radius functions now have tests of their own. The reference should rely on them and check only the resampling procedure. It should also stop cutting the radius to a limit of its own.

Today the reference implementation defines `referenceKernel` and `referenceRadius`. It also has a file-local `sinc` that rounds through single precision the way the engine is meant to. `contributions` calls `referenceKernel` for each candidate source pixel, in both the shrinking and the enlarging branch. `referenceResampleBitmap` fills in a zero radius from `referenceRadius`, then clamps anything not `<= kMaxRadius` down to 8. So the reference restates seven kernels: Box, Triangle, Hermite, Bell, BSpline, Lanczos3 and Mitchell. Each but Lanczos3 is carried in double and rounded once to float. Only the filter enumeration is shared with the code under test.

The trouble is that duplicated kernel maths is a second implementation that nobody tests on its own terms. Every tweak to a kernel in the engine has to be mirrored here exactly, down to details like the half-open interval on Box and the float rounding of `pi * x` inside `sinc`. Otherwise the bit-for-bit comparison breaks. The kernels are simple pointwise functions and now have dedicated tests. The value of this file lies in walking the contribution rules step by step, so I call `resampleKernel` and `defaultResampleRadius` directly. The `<numbers>` include goes with `sinc`. The comment at the top needs rewording: what is shared is now the kernel functions, not just the enumeration.

I considered keeping the reference kernels and adding a separate test asserting they equal the engine's. That still leaves two copies to maintain, and it gives nothing the engine's own kernel tests don't already give. I also considered pulling only the radius table from the engine and keeping the formulas. But the formulas are exactly where drift would bite. Sharing both keeps the independent part of the reference where it matters: the weight scaling by `scale` and 256, the `nearbyint` rounding, dropping zero weights, and the sums.

Dropping the clamp to `kMaxRadius` is the part that needs care. The clamp was a rule the reference imposed by itself. If the engine does not cut the radius the same way, the reference and the engine could disagree for a large caller-supplied radius. The negated comparison also sent NaN to 8, so NaN is an edge case I have to reason about again. I still need to check how the engine treats a very large or NaN radius, and how `contributions` sizes its candidate range from the radius. Without a bound, a huge radius could make the lists and sums large. If `kMaxRadius` is referenced anywhere else in the file, that use has to go or be replaced too.

Beyond this file, the engine must expose `resampleKernel` and `defaultResampleRadius` in a header the test can include. Their signatures must match what the reference uses: filter plus float in, float out; and filter in, float radius out. The dedicated kernel tests should pin what the reference used to encode implicitly. That means value 1 at 0 for Lanczos3, zero at and beyond each filter's support, symmetry in `x` for all but Box, and Box being 1 on (-0.5, 0.5] and 0 elsewhere. They should also pin the default radii: 0.5, 1, 1.5, 2 and 3 by filter.

For the comparison tests themselves, the expectation stays bit-for-bit agreement between the optimised and reference resamplers, across every filter, shrinking and enlarging, and same-object targets. I would add cases with an explicit radius larger than the default, to confirm both sides treat widened supports alike once the reference no longer clamps. Whether a NaN radius belongs in those cases depends on what the engine does with it, which I still need to check.